When the desktop session ends (SIGTERM, SIGHUP or SIGINT) while a conversion run is going, the work is lost. The handler closes the main window only the way its close button does. If a message box or modal window is open at that moment, its own loop can keep the program from exiting. The run in progress also leaves nothing behind to pick up later. The program should shut down promptly at any moment. The interrupted run, or one ended by a crash, should be kept so the next start can offer to resume it, with finished clips not converted again.

Today the termination handler in RunProgram only calls windows.main->close(), or Application()->terminate() when there is no main window. Closing the main window does nothing about a nested loop, such as an open box, so a session end can leave the program hanging. Nothing records the run either, so a run that is killed, or one that crashes, is gone. The CLI side is getting a RunRecorder that keeps a run state file in step with the queue. It is cleared when a run finishes or the user stops it, and kept when suspend() is called. The GUI should use the same mechanism.

I'll pull the handler into an EndSession function that is declared in the startup header next to DestroyForms. It first suspends the recorder, if there is one, so that the stop which follows doesn't clear the state. Then it stops the queue, hides every visible modal top-level widget, closes the main window and calls QCoreApplication::exit(0) so every loop returns. The order matters. If the queue stopped before the suspend, the recorder would treat the stop as the user ending the run and discard the state. The recorder is a unique_ptr captured by reference. It is created only after StartConverter succeeds, because it needs the queue and clips, so EndSession has to accept a null pointer. The no-window path still just terminates.

After the window shows and the handed-over files are added, I'll schedule OfferWaitingRun with a zero-delay singleShot. The offer box then opens inside the running loop, not before it. The progress window also gets the run history file. A test should check three things. A session end during a run leaves the state file in place. A session end while a confirmation box is open still exits. A user stop clears the state. I still need to check that hiding a modal box really ends its exec loop, and that QCoreApplication::exit reaches the nested loops as well.